ReadTimeAt scans memory lines in two loops, and each loop carries its own copy of the same per-line handling. That handling checks for a stop request, reads the next line, treats a lost adapter as the end of the scan and a failed read as a line to skip, returns at once when a line carries a date, and gives up on empty memory. The two copies have already drifted slightly in comments and could drift further in behaviour. I want both loops to share one definition of what a scanned line means, with no change to what ReadTimeAt returns.

Right now both loops in ReadTimeAt repeat the same steps. They check DownloadMustStop, then call scan.Next with a gone flag. If the read fails, they return the default result when the adapter is gone and otherwise continue. If DateOfLine finds a date they return Found(line.address, when). A '?' line returns the result because empty memory means no date can follow. After that the first loop also skips anything that is not an 'E' line and goes on to count minute changes. The second loop only hunts for a date. Because the shared part is written out twice, a fix to one copy can easily miss the other.

I plan to move that shared part into one helper. It reports one of four outcomes: a normal line to examine, a skip, an end (stop, adapter gone or empty memory), or a dated line, with the found capacity passed back through an out-parameter. Each loop then maps End to returning result and Dated to returning the dated capacity. The first loop treats Skip like a non-'E' line and continues, so its minute logic runs on the same lines as before. The second loop needs only the two early returns. Skip and Line both just go to the next iteration, which is what continue did before. I am choosing a small enum over a bool-plus-flags return because four outcomes do not fit cleanly into one bool, and the names make each caller's branches easy to read.

Order matters, so I keep it exactly as it is: the stop check before the read, the date check before the '?' check. That way a '?' line that somehow parses as dated still returns the date. The line and the dated value are declared per iteration as before. The MemoryCapacity for dated needs a default constructor; MemoryCapacity r in Found probably already relies on one, but I should confirm.

Tests should cover these cases in both phases: a stop request returns the default result, an adapter that goes missing returns it too, a failed read that is not gone keeps scanning, the first dated line wins, and a '?' line ends the search. They should also confirm that the minute-change counting in the first loop still ignores non-'E' lines and skipped reads.